The interpreter has two private helpers, one for a member expression's call arguments and one for its selector subscripts. They are line-for-line the same: each evaluates a list of argument nodes in order and collects the values. Both take the whole expression and reach into a fixed field, so neither can be used on any other argument list. This is a cleanup. I want one helper that evaluates any list of arguments in order, used for member reads, member calls, member assignment and collection construction. Behaviour and evaluation order must not change.

Right now memberArguments walks expr.args and memberSubscripts walks expr.subscripts. Each one reserves space, calls eval on every argument's value and returns the vector. Since the loop bodies both dereference argument.value, both fields are probably vectors of the same Argument type. The declaration I'm about to write takes std::vector<Argument>, and that should confirm it. The only real difference between the helpers is which field they read. Because they take the Expr, the evaluator is tied to member expressions for no reason.

The fix is to take the argument list as the parameter instead of the expression. The result is one evaluateAll(Frame&, const std::vector<Argument>&). I thought about keeping both names as thin wrappers over a shared body, but that keeps two private functions whose only job is to pick a field. The callers can pass expr.subscripts or expr.args themselves. With the parameter changed, the helper also fits the constructor path and any future caller that has an argument list, such as a procedure call, though I'd need to check whether callProcedure has its own copy of this loop before merging it too. The header declaration changes with this. I'll add a short comment there saying it returns each argument's value in order, for both call arguments and selector subscripts.

Order matters. In evalMember and callMember, subscripts are evaluated before arguments, and both happen before the slot is resolved, because a function in either list may change the variable. Each call site keeps that sequence. assignMember still coerces the value first, then evaluates subscripts, and evaluates args only when access.element is set, giving an empty vector otherwise. evalConstructor just passes the evaluated args to constructCollection. Empty lists still produce empty vectors. The renamed local in the helper changes nothing.

No behaviour should change, so the existing interpreter tests are the check. If a test doesn't already do it, one should pin down evaluation order: a subscript and an argument that each call a function changing the same variable, checked for read, call and assignment. There should also be a case where an element assignment has arguments and a plain assignment has none, so the access.element branch stays covered.